The class that holds the vendor sign-in credentials and posts requests to the vendor service is called `Common`. That name says nothing about its role, and it is easy to confuse with the `common` namespace of shared helpers. Its members also use a mix of casing styles. The class should have a name that describes what it does and consistently styled members, so the sign-in forms read clearly.

Today `Reg1::login` gets a `Common&` from `flow_.common()`. It calls `PostVendorRequest` with the `s=2` account, staff and password query. On success it stores `LoginComUser`, `LoginStaffUser` and `LoginPassword` before writing the sign-in memory. A reader sees `Common`, `flow_.common()` and `common::` helpers side by side, and none of them says "vendor session". I could keep the class name and only fix the casing, but the name is the real source of confusion. So I'll rename the class to `VendorSession`, with its own header, and expose it through `flow_.vendor()`. Methods and fields will use lowerCamel: `postVendorRequest`, `loginComUser`. The request strings and the order of the steps in `login` stay as they are.

Every user has to move together. That includes Reg2's name check and registration, the sign-in flow accessor, any other includes of the old header, and the existing tests, which I'll re-title under the new class name. The tests should still pin `credentialQuery`, `timeStamp` and the request round trip, so the rename is shown to change no behaviour.